A rework of a firmware package re-deflates every image, even the ones it leaves alone, so their bytes in the archive change for no reason and the work takes longer. Images the rework does not rebuild should keep the input archive's compressed data exactly as they were. Only rebuilt images should be deflated afresh. Tests need a way to check this byte for byte.

The packer now gets to copy an earlier archive's deflate data for the entries it keeps. A test has to tell a copy apart from a fresh deflate, which means reading each entry's raw compressed bytes and comparing them. The test support library has helpers like UnsquashfsListing, which read through external tools and hand back parsed maps. I am adding ZipRawEntries in the same style. It runs python3's zipfile to find each entry's local header offset, then skips the 30-byte header plus the name and extra lengths. It prints the name, compress_type, internal_attr and the data as hex. Reading the data myself in C++ would duplicate the archive reader I am also changing, and that would defeat the point of an independent check.

An entry can have empty data, so I prefix the hex with "x". That keeps the stream reader from swallowing the next line when the data is empty. The decode loop starts after that prefix. The parsing also assumes file names without spaces, which holds for the image names used. A failing python run fails the calling test through EXPECT_EQ on the status. The new test uses zip -9 data, which zlib at its default settings would not reproduce. It should pin down that a kept image's raw data equals the input's byte for byte, and that a rebuilt image's raw data equals zlib's own output.